On a damaged FAT volume, folders can share clusters, so a recursive listing (`ls -r`, or bodyfile output that also walks the Deleted folder) can cycle through the same entries again and again. The output never ends, and the only limit is on depth. Such a listing should stop once it has visited more entries than the volume could possibly hold, and it should say clearly that the folders are damaged. It should not finish as if it had succeeded. Separately, the `cat` warning about zero-filled sectors echoes the user's path to the terminal unfiltered.

Today `ListFolder` in the CLI walks depth-first with a recursive `walk` lambda. The only guard is on depth. Two folders whose clusters overlap can point back into each other, and then a recursive listing keeps printing rows until the depth limit is reached. With wide folders that amount of output is effectively unbounded. The fix is a count of entries. Each directory entry takes at least 32 bytes of the volume, so `MaxWalkEntries(drive)` gives a ceiling that no honest walk can exceed. Any walk that goes past it must be going round in circles. I take a single `budget` from that call before the walk and decrement it for every row the lambda sees, across all recursion levels. When it reaches zero, each level returns. I prefer this to tracking which folders have been visited. Folders here are objects loaded on demand, and overlapping clusters don't necessarily show up as the same object. A count needs no per-folder state and holds for any form of the cycle. The same bound is being applied in the lost-data walk and in the saver, so this command should follow that pattern.

After the walk, JSON output is still printed, so partial results are kept. Then, if the budget is exhausted, I throw a `TCliError` that states the limit and says the folders are damaged and repeat each other. One edge case: a volume whose true entry count lands exactly on the limit would also be reported. Since 32 bytes per entry is the smallest possible size, the limit should be well out of reach on a healthy volume.

For `Cat`, the zero-filled warning passes `a.Paths.front()` through `TerminalSafe`, matching the other CLI output that is now being filtered. A test should build a FAT image with two folders that reference each other's clusters. It should check that `ls -r` terminates with that error, and that the number of rows does not exceed `MaxWalkEntries`.